The restore window can clash with the new way copies are made. Copies are now taken in quiet moments, with the pages put into shared chunks. Today the window lists and checks copies one at a time. Nothing keeps a quiet copy from starting or running while it reads them. For a copy of pages it shows the size of the list file, not the data it holds. It also offers to restore a shop whose data lives on a database server, which this program does not back up. The window should read a stable set of copies and show sizes that make sense. It should refuse to restore a server shop, and say why.

Today reload() gathers the copies with db::BackupsOf for the backup folder and the second place. It then calls db::VerifyBackup on each one and moves the progress dialog one step per row. The size column comes from QFileInfo(copy).size(). restoreChosen() checks that the row is whole and asks for confirmation, then restores. Nothing in this form knows about the quiet-moment copying. It also has no idea whether the shop sits on a database server.

With the move to copies of pages, a copy beside the data file is a small list. Its chunks live in a store that other copies share. The file size of the list tells the user nothing, so the size column should come from db::BackupSize. That gives the data-file size for a page copy and the file size for the older .zst and plain kinds. A quiet copy running in the background writes new chunks and new lists. The rotation then drops old copies along with chunks that only they used. If that runs while I list or verify, a copy can vanish or change under me. So before reading I call backups::StopQuietCopy(). I also call backups::HoldQuietCopiesWhileShown(this) in the constructor so none starts while the window is open. Before the restore itself I stop a quiet copy again, the same way BackUpNow already does, so nothing writes into the backup folder during the swap.

For checking, I switch to db::VerifyBackups over the whole list with the progress object. Copies of pages share chunks, so a check that walks them together can probably avoid reading shared chunks again and again. The per-row loop then only fills the table from the returned statuses. The progress stage starts with 0 as its total, because the batch call now drives the progress itself. The call to progress.advance inside the loop goes. I index checks[row] and assume it has the same length and order as m_copies. That is worth confirming in VerifyBackups.

For a shop on a server, restoreChosen() should stop early. It checks db::ShopLocation::serverInUse() and shows backups::kServerShopText, the same message BackUpNow gives. That way both actions explain it the same way and point to pg_dump and pg_restore. This check comes after the damaged-copy check and before the confirmation, so the user is not asked to confirm something that cannot happen. The form needs the includes for backupactions.h, backupidle.h and location.h.

Tests should pin several things down. Opening the restore window stops a quiet copy and holds new ones off until it closes. The size column for a page copy shows the data file's size, not the list's. A damaged chunk marks every copy that uses it as broken, so none of them can be restored. With a server shop, restoring shows the server message and leaves the data file alone. Older .zst and plain copies still list, check and restore as before.